Tracks decoded from the logger's track log can hold points with nonsense dates. A common case is the 1970 date that the device clock shows before it has a fix. These points end up in stored tracks, and exports and archives of those tracks then fail or lose them. Such points should be dropped during decoding, the same way they already are on other imports.

In parseLogRun each record becomes a TrackPoint through pointOf. The point is kept if onEarth(record) holds and it is plausibleAfter the last kept point. Nothing checks its time. Before the logger has a fix, its clock may read 1970, so a point with a real-looking position can carry a date that no track should have. The GPX and archive writers now refuse any track that holds such a point, and the archive load would drop it. So these points have to stop at the source. I will use the shared isTrackTime check from core/track_times.h, as the archive and GPX readers do. It takes point.sdate and a zone. The point's sdate is probably already local time, so I pass -record.offset as the zone, written as -int32_t{record.offset} to avoid narrowing.

The check belongs inside the same condition as onEarth and plausibleAfter. A point that is dropped for its time must never become header.points.back(), so later fixes are measured from the last good point and not from a 1970 one. The header comment should also say that such times are dropped. A test should decode a run that starts with a point dated 1970, with a valid position, followed by good points. It should check that the bad point is gone and that the first good point is still kept.